The calendar's days for solar terms and new moons can be wrong far from the present. The quick inversion it uses is accurate to a few minutes near J2000, but its error grows with distance from that epoch. Toward −4700 and 9999 it reaches tens of minutes, more than the fixed window in which the full inversion is asked to decide the day. An event lying close to midnight can therefore land on the wrong day. Every term and new moon that the calendar computes astronomically, from −4712 to 9999, should fall on the same day as the full inversion gives, and a test should hold this.

Today `NearMidnightChecked` takes the fast instant and converts it to Beijing days. It falls back to the full inversion only when that instant lies within a fixed margin of midnight: 1200 seconds for terms and 1800 for new moons. In the fallback it also applies `DeltaT` of the fast instant rather than of the full one. That is fine near J2000. Measured over every event from −4712 to 9999, though, the fast new moon differs from the full one by up to 50 minutes near −4700 and 82 near 9999. Terms differ by up to 18 and 24 minutes. Those errors are well beyond the 30- and 20-minute margins, so an event can cross midnight unnoticed.

The error grows roughly with the square of the time from J2000. So rather than widen the fixed margin everywhere, which would send many events near the present through the slow path for nothing, I let the window grow by a number of seconds per square millennium: 78 for new moons and 18 for terms, on top of the existing margins. Always computing in full would be simplest but throws away the reason the fast form exists. In the fallback I also take ΔT at the full instant itself, as the term times do. Near 9999, ΔT changes by about a tenth of a second a day, which is enough to move an event sitting on midnight.

The test has to compare the calendar's `EventDay` with the full inversion independently of the production window. For each event index k I rebuild the argument the calendar passes: the middle of the mean interval less its look-ahead `pc`, which is 14 days for new moons and 7 for terms. I skip the span from the start of the historical rules up to 1960, since rules rather than astronomy decide those days. Only events whose fast instant lies within a wider, test-owned window of midnight are worth the full computation: 150 minutes for new moons and 60 for terms, comfortably above the 82 and 24 minute maximum errors. Every other event cannot change day.

To keep that skip argument honest, each checked event also asserts that its fast error stays below two thirds of the window. If the fast form ever drifts further, the test fails loudly instead of silently missing events. Requiring more than 1000 checked events guards against the loop going empty through a wrong epoch or period. One struct describing a series lets the same routine serve both kinds.

I should also check whether other callers of `TermHigh` and `NewMoonHigh` relied on the fast-instant ΔT. The day boundary is taken at floor of x + 0.5 in both the test and `DayOf`, so the two definitions should agree.